Document code writes to the database through the general-purpose house of shared queries. When a branch request is transferred, its status is marked through that same shared object. Writes should go through one dedicated place, kept apart from the read-side queries, so that where writes happen stays clear and checkable.

Right now, when a transfer saves against a source branch request, SaveTransfer marks the request as 已调拨. It does this with an update on both the lines table and the header of the purchase kind, run through dbhouse->qup. That puts a write on the same object the rest of the code uses for reads. The project is moving such writes to a separate write-side holder, dbwrites, which has qup and qin. This file should follow the stockout delete, warehouse and company saves and call dbwrites->qup instead, with core/dbwrites.h included next to dbhouse.h.

I am not replacing the shared query with a local query object here. That would scatter write queries, and the other document saves already use the shared write queries. The SQL, the parameter map and the loop over requests.lines and requests.header stay exactly as they are. Only the object that runs the update changes. I still need to check that dbwrites->qup runs on the same connection and inside the same unit of work as before, so the transfer save stays atomic. A test should pin down that both the request header and its lines end up with ddzt set to 已调拨 after a transfer that has a source.